Files whose names are not valid UTF-8, such as Latin-1 names like "été.mp4", get mangled when they are dropped onto the task list. The rows then point at paths that do not exist. Every dropped local file should keep the exact bytes of its name, so it can be opened, queued and shown, with folders still left out.

Today TTaskItem builds its record from sourceFile.toStdString(), which re-encodes the text as UTF-8. DroppedLocalFiles uses url.toLocalFile(), which decodes the percent-encoded address as UTF-8. Any byte that is not UTF-8 is lost at both points. The folder check goes through QFileInfo, so it also tests a name that no longer matches the file on disk. The fix is to carry names as ArgumentText texts. For a local URL with no host, I percent-decode the fully encoded path to raw bytes and pass them through DecodeArgument. When there is a host I keep toLocalFile. Folders are then dropped by WithoutFolders, which runs stat on the encoded bytes, so a link to a folder counts as a folder. The record takes EncodeArgument(sourceFile), and the shown name goes through PathToQString so that invalid bytes appear as replacement characters.

The header comments on TTaskItem, FilesDropped and DroppedLocalFiles need to say that names are these byte-keeping texts. A test should drop a Latin-1 folder, a link to it, a Latin-1 file and a missing file, and check that exactly the two files remain, in order.